The ratio spin box in the grid throws away keys it does not like: typing "101" or "4a" simply fails to appear, so the user cannot see what they pressed. It also rounds very small ratios such as 0.000000000000000004, so the stored ratio and the one shown can differ. Arrow-stepping from text that is not a valid ratio quietly steps from some earlier value instead. Every typed key should stay in the box, and a bad text should be reported as not a ratio rather than being reinterpreted. A value set in the box should read back bit for bit, and should never be shown in exponent form. Stepping from a bad text should be refused, with a notice that says so.

Today `RatioSpinBox` is a `QDoubleSpinBox` with 17 decimals and a range from `kEmpty` to `kMaximum`, and the tests lean on that. `ratioSpinSteps` checks that `validate` returns `Invalid` for "101" and "4a", which means the line edit rejects those keystrokes. `ratioSpinBox` compares `valueFromText(shown)` against the ratio, or against `minimum()` when the box is empty. With a fixed number of decimals, 0.000000000000000004 cannot survive, because it needs more than 17 places. `stepBy` calls `interpretText()`, which for a text that is no number probably falls back to the last good value and steps from that. None of this is what we want.

I am moving the box onto `QAbstractSpinBox` with its own text reading, so the tests have to describe the new contract. `ratio()` now returns an optional `QVariant`. An empty `QVariant` means empty, a double means a ratio, and nullopt means the text is no ratio. To keep the `_data` tables to one expected column, I fold nullopt into the string "refused" with a small `readRatio` helper in an anonymous namespace. The existing rows keep their meaning: empty reads as `QVariant()`, and "100" and "0.00001" read as doubles. I add three rows: "tinier", with 18 decimal places; "above 100"; and "letters". The last two become data rows instead of bare `validate` calls in the step test.

In `ratioSpinBox`, the first check is that the text equals exactly what was typed, so no key gets swallowed. After that, `readRatio` must match the expected value. `validate` should answer `Acceptable` when the text is a ratio and `Intermediate` when it is not, never `Invalid`, because `Invalid` is what makes the line edit drop the key. For refused texts the test stops there. For real ratios I call `setRatio` with the expected value and then check three things: `isShowing` confirms it, the value reads back identically, and the shown text has no 'e'. Since `isShowing` compares the bits of the doubles, a near miss fails the test instead of passing under a loose equality.

In `ratioSpinSteps`, the existing cases stay as they are, now read through the helper. Stepping up from empty gives 1. Stepping down never goes below 0 and never empties the box. Stepping from 95 by 10 clamps at 100, and stepping down from empty gives 0. I add a step from 33.33 by 10, which must equal the double 33.33 + 10 exactly. That catches any rounding when the stepped value is displayed and read back again. The refusal case has to go through real keys, because `stepBy` acts on the visible text. I show the widget and select all with Ctrl+A in the line edit. Then I type "150" and press Down on the spin box. The text must still read "150", and `stepRefused` must fire once. `stepEnabled` keeps both directions open for a bad text, so the key actually reaches `stepBy` and the refusal can be reported instead of the arrow being greyed out.

The edge cases to keep apart are empty text against bad text, and over-long pasted numbers. The line edit's maximum length is lifted so that a long pasted number is never cut. I don't add a test for that here, but it is worth keeping in mind. Keeping `QDoubleSpinBox` with more decimals is the obvious alternative, but it still rounds at some fixed number of places and still rejects keys through `validate`. It cannot keep "4a" in the text either.

Other callers of `ratio()` change type from `QVariant` to an optional, so the delegate and the editor that commit ratios probably need adjusting. That still needs a look. The form and main-window tests that drive ratio editing are being extended at the same time.